The Add and Insert image dialogs only offer still image formats (png, jpg/jpeg, bmp, gif, in upper and lower case). Users who want to turn a video clip into a GIF have to extract frames with another tool first. The open dialogs should also accept video files, with filters for "Images and videos", images only, and videos only. When a video is picked, the user should get to choose which frames to take before loading starts. Images picked alongside a video should still load as before.

Right now `ImageWildcard()` builds a single filter. Its label lists the image extensions, and its pattern also takes the `.jpeg` and upper-case spellings. `OnAddImage` passes the chosen paths straight to `MayLoad` and then `StartImageLoad`. `OnInsertImage` returns if nothing was chosen and otherwise works out the insert position from the thumbnail selection. Nothing in either path knows about video, so a video file can't even be picked in the dialog.

I'll keep the image pattern in one local string and build three filters from it: a combined "Images and videos" filter first, so it is the default, then the old image filter with its label unchanged, then "Video files". The video pattern comes from `VideoFilePattern()` in the video_files header, so the list of supported extensions lives in one place. Frame selection happens in `ChooseVideoFrames`, which takes the path array by reference. It can swap a video path for entries that name the chosen frames, or return false if the user cancels. Because of that, Add copies the const paths into a mutable array, and Insert's `paths` has to stop being const. In both handlers the call sits before `MayLoad`, so the load estimate sees the real frame entries and not the bare video file. A cancel aborts the whole add or insert. It is probably the same place that fills `m_videoDelays`, and that needs a look.

`FinishImageLoad` clears `m_videoDelays` after the worker joins and the load step is stored, so per-frame delays from one video load don't leak into the next. I still need to check that the loader reads those delays before that point. Tests should cover three things: cancelling the frame dialog adds nothing, a mixed image-and-video selection keeps the images, and the delays are empty after a load.